Saving the one text file the plug-in writes on the user's disk can still lose or damage it. The save checks a name, then acts on it later, so the checks and the write can reach different files. Devices are written to directly. Settings such as ACLs and extended or Windows attributes are dropped. Nothing is forced to the disk. The in-place fallback can leave a half-written file when the disk is full. I want a save that either leaves the whole new text on disk or leaves the file exactly as it was, keeps everything the user set on it, writes only to regular files, and leaves a leftover temporary file that is recognisable after a crash.

Today replaceTextFile writes the text to a temporary file under a short unique name in the same folder, then moves it over the target with moveFileOver. It keeps the permission bits and owner on POSIX and keeps a symbolic link as a link. When it cannot use a temporary file (several hard links, a device, a folder with no room for one), it falls back to writeNewTextFile, which empties the file and rewrites it. The header also exports writeTextAndClose and moveFileOver as general helpers. The weak points come from how it is built. Every decision is made on the name, so what gets checked and what gets written can differ. A device is written to rather than refused. ACLs and extended attributes are lost when the temporary file takes over. The text is closed but never flushed to the disk. The fallback truncates first, so a full disk leaves the user with a damaged file.

I plan to open the name once, for writing, and take every decision on that open handle. This lets the system follow links and apply its own permission, ACL and read-only checks. Anything that is not a regular file (a folder, pipe, device or socket) is refused before a byte is written. A missing name is created exclusively. A link that leads nowhere is refused rather than creating a file at its target.

For an existing file, the temporary file goes in the folder where the file really lies, not where the link lies. It is given owner, group, mode, ACL and extended or Windows attributes, and it is flushed. It is moved over only once the name still reaches the file that was opened; a check like namesSameFile probably does that on the handle. The in-place path stays for the cases where the new file cannot keep those settings: several hard links, a folder this user may not add to, or an owner this user cannot give. That path now writes under a lock and reserves the file's room first, so a full disk fails while the old text is still there. The contract becomes strict: on false, the file is as it was.

Patching the name-based helpers one by one would keep the check-then-act gap, so I am dropping writeNewTextFile, writeTextAndClose and moveFileOver from the header. Their callers still need a look and should go through replaceTextFile. The header no longer needs stdio.h but needs stdint.h for the process number. Temporary names get a fixed form, "Facetkit-" plus 16 hex digits plus ".tmp", with kTemporaryNameSize counting the terminator. A short name fits wherever the target fits, and a user who finds one after a crash can tell what left it. nextTemporaryName is exported with a process argument, mainly so tests can drive it.

Tests should pin down the following:
- Names from nextTemporaryName differ between calls and between process numbers, and each fills exactly kTemporaryNameSize bytes.
- A folder, a device and a dangling link each fail, and nothing is written.
- A symbolic link still leads to the rewritten file.
- Mode, owner and ACL survive where the platform allows it.
- A file with hard links is rewritten in place, with every link seeing the text.
- A read-only file fails unchanged.
- No stray temporary file remains after a failure.